When a run starts, the dispense adds the run's cycles to the profile's cycle count. If the count is already near the largest value an int can hold, the addition overflows and the counter shown to the user wraps to garbage. The count should stop at that maximum.

In runStateSlot, when the run command is sent, the code does param.cycleCount += param.dispenseCycles and then emits counterUpdated with the result. Both values are int. A profile whose count is already close to 2147483647 overflows on that addition. That is undefined behaviour and, in practice, gives a wrapped negative number that goes straight to the UI. I want the count to saturate at 2147483647 instead. I'll widen to qint64 for the sum, clamp it with qMin to that limit, and narrow back to int. Checking for overflow before adding would also work, but summing in 64 bits and clamping is shorter and cannot overflow for any pair of ints. I'll keep the limit as a named constant in an anonymous namespace.

The run test's data should get a count column, fed into setProfileParams. Then I can add a row that starts at 2147480000 with 20000 cycles, where the exact sum would pass INT_MAX. The expected counterUpdated value becomes min(count + cycles, INT_MAX). The existing rows keep count 100, so their expectations stay as before.